Calling any of the block arithmetic entry points, such as BlockAdd32 or BlockScaledAdd64, before CPU start-up has run crashes, because the function pointers hold null until start-up binds them. Code that runs early, such as static initialisers in other units, tests that skip start-up, or shutdown paths, has no way to use these operations safely. Every pointer should always hold a working routine: the portable implementation until start-up, then whatever start-up chooses. The header's promise about when the pointers are valid should be updated to match.

Right now every block arithmetic pointer is defined as nullptr: the add, subtract, reverse-subtract, offset, multiply, divide, reverse-divide, scale, scaled-copy and scaled-add families, each in 32- and 64-bit forms. BlockArithmeticStartUp then calls Register with the portable template instantiation, AddNative<float> and so on, and that may later be replaced by a better binding. Anything that calls through a pointer before that registration dereferences null. The header says the pointers are valid after CpuStartUp, but nothing enforces that order, and static initialisation across translation units can easily break it.

The fix is to initialise each pointer with the same portable routine that start-up already registers, and to mark the definitions constinit. Constant initialisation happens before any dynamic initialiser runs, so there is no static-initialisation-order problem. Constinit also makes the compiler reject the definition if the initialiser ever stops being constant. Addresses of function template instantiations are constant expressions, so this works. I am keeping the Register calls in BlockArithmeticStartUp. Registration probably does more than set the pointer, such as recording a binding so that a better routine can be chosen, so the start-up path stays as it is. A lazy-binding wrapper or a null check at each call site would add cost to a path that is meant to be real-time safe, so pre-filling the pointers is the better choice. The image blend pointers get the same treatment, pointing at their blend_portable functions and defined after that namespace so the names are visible.

There are related changes to make. The header comments have to stop saying the pointers are valid only after start-up and say instead that they always hold a callable routine, portable until CpuStartUp or ImageStartUp binds them. CpuShutDown currently returns early when GCpuStarted is false. I am dropping that guard so BindingsShutDown runs anyway, because units can create bindings without CpuStartUp. That needs BindingsShutDown and FreeProcessorInfo to cope with being called when nothing was started, and I still need to check both. I also need to check what shutdown does to the pointers themselves. If something resets them to nullptr, the always-callable promise breaks after shutdown. They should be restored to the portable routines or left alone.

A test should call each pointer before any start-up and compare its results with the portable routine, including N <= 0 doing nothing and Dst equal to Src. It should then run start-up and confirm results still match, and finally run shutdown without start-up and confirm it does not crash.